The simulated-player tool builds a complete machine, but it leaves out the Lumivox settings file. Its closing report even says the settings file only exists "once Lumivox has run". Anyone who uses the simulated machine to try the Transfers tab therefore starts from a blank state and has to browse to the PC's music folder by hand every time. I want the tool to also produce a settings file in which the Transfers tab remembers the PC's music folder, D:\Music\, as its last folder. That folder should exist, and the report should list the settings file as made.

Right now main runs a fixed sequence of setup steps: it makes the player in use on F:, optionally adds the rock collection when the track tools are present, and then ShowTheLanguageBox writes ActiveLanguage = "ALL" into the registry. After that it prints what it made. The settings file at DIR/Windows/temp/Lumivox.ini only ever appears in the output as a path that Lumivox will create later. Nothing writes it, so the Transfers tab always opens at its default location.

My plan is to add one more setup step after ShowTheLanguageBox and build the file with the application's own TSettings class. I could hand-write an ini file with std::ofstream, but that would tie the tool to a key layout that belongs to TSettings and can change. Calling SavePaths produces exactly what a real run would leave behind. The step takes the sim::Machine. machine.hostPath('D', "Music") gives me the host folder to create, so the remembered folder actually exists when someone browses it. machine.dir() plus "/Windows/temp" is where the ini goes. TSettings probably expects a Windows-style path, so I convert the host path with platform::toWindowsPath and call .value() on the result. That means a path outside any mapped drive fails loudly instead of producing a wrong file. I build the file name from TSettings::kFileName rather than writing "Lumivox.ini" out again.

The data I pass is a per-drive memory entry "D:\=D:\Music\" plus D:\Music\ as the last folder. That matches the form of remembered paths, one entry per drive, that a session browsing to D:\Music\ would leave. I should still check that SavePaths expects exactly "drive=folder" strings and keeps the trailing backslash. If SavePaths returns false, I throw a runtime_error. That lands in main's existing catch, which prints the message and returns 1, the same way the other setup failures are handled. I need to create the temp directory before saving, because nothing guarantees it is there.

I also have to update the header comment to describe the new file, and change the final output line so it reports "Settings file:" without the "once Lumivox has run" qualifier. The new code needs includes for <string>, <vector>, app/core/Settings.h and platform/Drives.h. I assume toWindowsPath lives in platform/Drives.h, and the build probably has to link the settings code into this tool, which needs a look.

A test should run the tool on an empty directory and check three things: Windows/temp/Lumivox.ini exists, the Music folder exists under the D: host root, and loading the file through TSettings gives back D:\Music\ as the last folder with the D: drive mapped to it. A second run over the same directory should still succeed, because create_directories does not fail when the folder already exists.